Each relief row's cells (257 of them) get their facet normals as floats and are then widened to double, and the view mirror R is formed one cell at a time in a scalar loop. That per-cell widening is slow. Let the AVX-512 path produce the widened normals and mirrors directly, while keeping the exact same bits as the one-at-a-time path.

Today findCellRow computes the slopes, calls facetNormals into an interleaved float buffer, and then loops over every cell. For each cell it widens nx, ny and nz to double and forms R = 2 N.z N − (0,0,1), which is how addFacetShares has it. The AVX-512 eightNormals routine already holds the three float components in registers, but it interleaves them to memory only for the scalar loop to read them back and widen them. My plan is to declare normalsAndMirrors in the header, with a NormalsAndMirrors struct of six double arrays, and to add an AVX-512 form next to facetNormalsAvx512. eightNormals will return its __m256 lanes, and a store step will widen them and compute R in vector registers.

The bits have to match exactly. The widening must come from the float-rounded components, and twiceZ*nz − 1 must not be fused into an FMA. The generic function takes the eight-wide prefix, then handles the rest in kMaxBatchPixels chunks through facetNormals. Steep slopes that fall back still give identical results. The test should check every component bit for bit across counts such as 9 and 257, where the tail is not a multiple of eight.